The panel tests build their options in a roundabout way: they copy `semCores`, then set `todas` or `largura` on the copy before each call. This adds lines and hides which settings each assertion actually uses. The options should be written inline at each call, while the tests keep checking exactly the same output.

Today `RegistrosFixosNumMomentoFixo` copies `semCores` into a local `todas`, sets its `todas` flag and passes it to `desenharPainel`. The loop in `CabeNaLargura` does the same with a local `o` whose `largura` changes on each case. Each case only needs the colourless baseline, the shared `processoVivo` test and one differing field. So I can pass a braced `OpcoesPainel` right at the call: `{false, semCores.processoVivo, 0, true}` for the show-all case and `{false, semCores.processoVivo, largura}` inside the loop. I assume the leading `false` is the colour setting `semCores` already has, and that width 0 probably means no limit.

The risk is positional aggregate initialisation. It depends on the field order in `OpcoesPainel`, and bools and ints convert silently, so I need to check that order before relying on it. The expected strings stay the same: the three-day-old `docs` line when all sessions are shown, and the per-width line lists. A passing test therefore shows the options give the same output in these cases.